In client mode, the global settings (auto sign-in account, main window position, auto-run, and the three shortcuts) are not kept if the user changes them before the manager's copy of the settings arrives. A save asked for in that window is dropped with only a warning. When the manager's copy arrives, it then overwrites whatever the user set. The wanted behaviour is different. Values the user sets during that window should win over the manager's copy for those fields. A save asked for during the window should go out once the copy has arrived, carrying the merged settings.

Today the settings header gives each setter a one-line body that only assigns the member. In client mode, save() checks m_loadReplied and, while it is false, logs "held back until the saved settings have arrived" and returns. fromStream() sets m_loadReplied and then overwrites every field that the stream contains. This causes two losses. A setting the user changed early is replaced by the manager's value. The save they asked for never happens, so even the manager's copy is never updated with it.

I want to remember which fields were touched during the waiting window and let those win. I'll add a private Field enum with one bit per setting and an int m_heldFields. A private noteChange() sets a field's bit, but only while m_client is true and m_loadReplied is false. Every setter calls noteChange with its own field after assigning. I could instead snapshot the whole object before the reply and diff it afterwards, but then a user who sets a field back to its default value would lose. Explicit marking is simpler and exact. For the save, a bool m_saveHeld replaces the warning. save() sets it and returns while waiting. The first reply then emits saveRequest with toStream() of the merged state. It does not call save() again, because the reply handling already knows it is in client mode.

In the implementation, fromStream works out firstReply before it sets m_loadReplied. The keep mask comes from m_heldFields only on that first reply. Every field assignment skips the fields in the mask. The shortcut block has three children, so each one needs its own check. After a first reply, m_heldFields and m_saveHeld are cleared. setClient, when it switches into client mode, resets both so that stale state does not carry over. Outside client mode noteChange does nothing. This matches the accounts cache, which gets the same held-changes treatment.

Tests should pin down several cases. A field set before the reply survives the reply. A field not set before the reply takes the manager's value. A save before the reply emits exactly one saveRequest after the reply, containing the kept values, and none if no save was asked. A later reply overwrites every field normally. After setClient is turned on again, nothing is held.